Exporting objects gives only their raw bytes (or converted pictures and the like), which are hard to edit by hand. For jobs such as translating text held in MonoBehaviours, a readable JSON file is wanted next to each object's raw file whenever JSON output is asked for. The raw file must still be written first, so an object's bytes are kept even when JSON cannot be made. Objects with no type tree should be reported once per file, with a count, not skipped silently. When an object is changed through its JSON on import, its raw file in the export tree must be brought up to date as well.

Today `ExportObject` handles each object in one of two ways. If `HasInnerPayload` holds for the row, it copies the payload slice, or nothing when `PayloadSize` is zero. Otherwise it copies the whole object body when `WritesRawFile` allows it, and then runs the converters if any bytes remain and `kOutConvert` is set. `ExportObjects` loops over the indices with progress lines, counts attempted and failed objects, and lets a `KestrelError` end the run. Nowhere does an object's type tree turn into a readable file.

Two needs meet here. Export has to write a JSON file per object when `kOutJson` is on. Import, which learns to apply edits from those JSON files, has to rewrite an object's raw file after a JSON edit changes the object. Otherwise the tree holds a stale raw file that a later import would match against. That rewrite must happen whatever the run's output options are. So I am moving the payload-or-whole-body copy out of `ExportObject` into a local `WriteRawFile(scope, index, object, target)` that makes the `HasInnerPayload` choice itself. `ExportObject` then calls it in both branches. A public `RewriteRawFile(scope, index)` builds the target as `JoinInside(OutputBaseDir, TreeRelative)` joined with `SafeComponent` of the export name, and calls the same helper. I still need to check that this path matches the `target` that `ExportObject` computes. The import side also passes names through `FitFileNameLimit`, and if the two disagree the rewrite lands beside the real file. A second copy of the copying code in the import module would drift, so the helper lives here and the header declares the rewrite.

The JSON goes in `ExportObjects`, after `ExportObject` returns. The raw file comes first so that an object its tree cannot read still leaves its bytes. The type trees are gathered once per scope through `TypeTreesOf`, kept in a `std::optional`, and only when JSON is wanted and there is at least one index. That way a run without JSON, or an empty list, never pays for them. `WriteObjectJson` returns false for an object it cannot describe, and I count those.

I would rather not send one alert per object. A file of thousands of objects without trees would bury everything else. After the loop I issue a single `Notice` that gives the prefix and reads "N of M objects have no type tree: no JSON file, raw files only". I keep the converter result in `ok` and count the failure only after the JSON attempt. As a result, a failed conversion still gets its JSON file, and the failed count keeps its old meaning. If `ExportObject` throws, the JSON step is skipped for that object. If `WriteObjectJson` throws a `KestrelError`, it follows the existing catch path, so an unwritable file still ends the run.

Elsewhere, the import module needs the JSON matching and the refused set in `MatchRawFiles`. It also needs the staging folder for converted pictures, so pictures can be weighed against the JSON before either wins. It calls `RewriteRawFile` for objects changed by JSON. Here I only add the `JsonForms` and `<optional>` includes.

A test should run every sample through export with `kOutRawOnly | kOutJson` and import with no edits, and check that the archive stays byte for byte the same. It should then make one MonoBehaviour string a longer Cyrillic one, import, reopen, and see the text come back with no other raw file in the tree changed. That pins down both the JSON round trip and the rewritten raw file.